The startup tests still use the old Visual Basic-style names for windows and widgets. They refer to frmMain, frmDevice2, sbPanel2, lblDeviceType, cmdDeviceCancel and others. The application classes and widget object names are being renamed to descriptive ones: the main window, the device dialog, the status bar panels, the device label, the type-selection area and the cancel button. The startup tests must follow these new names or they will no longer build or find their widgets. The tests should keep checking the same behaviour under the new names. The include order should also be tidied to be alphabetical.

The startup tests build the main window through startUp(env.s, 0) and keep it in a std::unique_ptr of the main window type. They then read label text from the window by object name and look up child widgets by name with findChild. Right now every one of those handles uses the old identifiers. The window type is frmMain, and the device dialog is cast to frmDevice2. The status panels are found as "sbPanel2" and "sbPanel3", the device type label as "lblDeviceType", the old-type marker as "lblOldType", the selection area as "pictureSelectType", and the dialog's cancel button as "cmdDeviceCancel".

The classes are being renamed across the project. frmMain becomes MainWindow and frmDevice2 becomes DeviceDialog. In the device dialog source, buildWindow now sets the object name "DeviceDialog", and the other widgets there get descriptive object names too. Since startUp hands back the renamed type, the unique_ptr declarations have to name MainWindow. The qobject_cast checks must test against MainWindow and DeviceDialog, or the prompt hook would never see the main window and the dialog check would fail. Every string passed to labelText or findChild must match the new object names: "statusPanel2", "statusPanel3", "deviceLabel", "oldTypeMarker", "typeArea" and "cancelButton". A stale string would give a null pointer from findChild and a crash in the typeShown lambda, or an empty label that only looks like the test passing.

The cancel-button lookup and the typeShown lambda matter most. The lambda dereferences marker and area without any check, so any name I get wrong crashes instead of giving a clean failure. The empty-label comparison in the cancelled-dialog case is the opposite trap. It concatenates the three label texts and expects an empty string, so a misnamed label could slip through quietly. Whether labelText yields an empty string for a missing widget is up to the test-support helper, and I should check it. Either way I have to be sure the new names line up exactly with the ones set in the main window source.

I'm renaming only, not adding tests. The things the tests check stay as they are: the expected label strings such as "1mm = 200ﾊﾟﾙｽ" and "TZ- 28L-100 ", the lead/ppr/maxPulse triple, the language base of 0 or 10000, the help path, and the "No device list file." prompt. Keeping them the same is what shows the rename left behaviour alone. I could have added name aliases or kept the old object names next to the new ones to spare the tests, but that would keep two vocabularies alive. The widget tests and the screenshot tool are moving to the new names in the same sweep, with changeModeButton, timerBox and the rest.

I also move the "ui/startup.h" include into alphabetical order after "ui/main_window.h". The other files in this sweep sort their includes the same way.

Once this is done, the tests should build against the renamed headers and pass unchanged. They should show that the status panels and device label get their text on a first start. They should show that cancelling the device dialog leaves those labels empty and the position table blank. And the type area and old-type marker visibility should still match the selector and marker values the test expects.